The display-rules dialog can only ever appear in Japanese. Every caption, tooltip, column header, button label, status message, validation message and test-result line is a fixed Japanese literal. The app's other dialogs are moving to Qt's translation system, so this dialog needs to follow. When a translation is loaded, all of its user-visible text, including the action names and the "every site" entry, should appear in that language. Without a translation, the Japanese text must stay exactly as it is today. Translators also need to be able to reorder the parts of any message that has placeholders.

Today RulesDialog builds all of its visible text from QStringLiteral values. That covers the group boxes, labels, buttons, tooltips, tree header labels, the placeholder and accessible names, and the messages that showStatus, commit and tryHeadline produce. The anonymous namespace has two free functions, actionCaption and editProblemText, that also return literals. A namespace-level const QString holds "すべてのサイト". lupdate cannot extract any of these, and nothing can substitute them at run time.

For text built inside member functions I wrap each literal in tr(). The class is presumably a Q_OBJECT, so the context is "RulesDialog". The free functions have no tr(), so they call QCoreApplication::translate with the literal context "RulesDialog". That puts their strings in the same lupdate context as the members, and translators see one group for the dialog. The other dialogs being converted in the same way use their own class names as contexts, which is consistent with this.

The every-site constant needs more care. As a static const QString, it is built during static initialisation, before QApplication exists and before any translator is installed. Wrapping that initialiser in a translate call would therefore freeze the untranslated text. Instead I make it a constexpr char array marked with QT_TRANSLATE_NOOP, so lupdate still sees it. I call tr(kEverySite) at each use, in fillSiteBoxes and siteCaption. The sibling dialogs handle their tooltip constants the same way. One edge case: siteCaption returns the translated text for an empty feed URL, and fillSiteBoxes puts that same text in item 0 of both combo boxes, so the two stay in agreement. The findData lookup only accepts indexes above 0, so the every-site entry is never matched by data, and that logic is untouched.

Messages that combine a literal with data need attention too. The window title today is kApplicationTitle concatenated with " 表示ルール". I turn it into tr("%1 表示ルール").arg(...) so a translator can put the title wherever their language needs it. The try-result line with three placeholders, the unusable-lines count and the regex error already use arg(), so they only need the wrapper. The long status and tooltip strings are adjacent literals, and they stay as one concatenated tr() argument so they form a single source string. actionCaption feeds both the combo box items and the try-result text, so converting it covers both places.

Elsewhere, I add the QCoreApplication include. changeEvent is overridden in this class, and I still need to check whether it reacts to a language change by rebuilding these texts. If it does not, strings set once in buildWidgets will not follow a runtime switch. This is probably acceptable for now, but it needs a look. The project's translation file list and lupdate setup may also need this source added. I should also confirm that the Japanese source text reaches tr as UTF-8.

A test should show two things. First, with no translator installed, every caption, the window title, the header labels, the every-site entry and the formatted messages match the current Japanese exactly, including the %1 substitutions. Second, with a test translator for the "RulesDialog" context, actionCaption, editProblemText, the combo box item 0 text and siteCaption of an empty URL all return the translated strings. siteCaption of an empty URL should also equal the text of item 0.